The player's comfort settings and the marks of pages already read have no home that is kept between runs. They must never go into the game's data folder, whose files stay exactly the original's. They belong in the --save-dir, or else in dovetail/GAME under the data home. A headless run for tests or authors should keep them only when a --save-dir is given, so it leaves nothing in the user's data home.

Today `GamePaths::ForPlayer` handles the player's folder in two ways. With a `saveDir` it points `PlayerPath` there. When the game is installed or its data folder cannot be written, it uses dataHome/dovetail/GameIdentity. Otherwise the player's files live in the writable data folder itself. Files of our own don't fit that last case, because they would sit beside the original's files. So I am adding a separate `OwnFilesPath` that is never the data folder. It is computed as the same "player's own" folder, `saveDir` or the dovetail path, whichever branch `PlayerPath` takes. The path is left empty when `PlayerFolderChoice::keepOwnFiles` is false. That flag defaults to true. The headless runner sets it only when `saveDir` has a value.

Callers shouldn't poke at the path directly. `OwnFile(name)` returns nothing when no folder is kept, so readers can simply fall back to defaults. `OwnFileToWrite(name)` returns an error when nothing is kept. Otherwise it creates the folder with mode 0700, and any error names that folder. The folder is made lazily, only when writing, so a run that saves nothing creates nothing.

Tests should pin down several things:
- Which `OwnFilesPath` each choice yields, including a writable game folder, where `OwnFilesPath` differs from `PlayerPath`.
- The empty case, in both `OwnFile` and `OwnFileToWrite`.
- The new folder's permissions.
- A headless run without --save-dir leaves no dovetail folder behind.